Output from the helper program that composes sheets is passed to standard error unchanged. A file name or message that holds a line feed, a carriage return or a terminal escape can forge log lines or take over the terminal. Relayed output should be escaped line by line, the way the runner's own log lines already are.

Today `LogText` hands its text straight to `flutter::WriteWhole` on standard error. The sheet job calls it with the helper's captured output, so whatever that program prints reaches the log raw. `LogLine` and `OutputLine` escape control characters through `flutter::EscapeControlCharacters`. That escape is moving to `base::EscapeLogLine`, which also covers bidirectional controls. Escaping the whole relayed blob in one go would turn its real line breaks into `\n` and run everything onto one line, so I split the text on line feeds instead. Each piece gets escaped on its own and ends with a fresh line feed. A carriage return just before a line feed is dropped, since the helper probably writes Windows line ends. A last piece with no line feed still gets one. Everything goes out in one write, as before.

I'm renaming the function to `LogRelayedLines`, because "text unchanged" no longer describes what it does. The caller can drop its emptiness check, since the function writes nothing for empty input. Tests should pin down: a CRLF pair becomes a plain line end, a lone `\r` inside a line is escaped, an escape sequence in a line comes out escaped, an unterminated last line gets a line feed, and empty input writes nothing.